The algebra-rules drawing code is tied to the AlgebraRules topic window and to shared state. It reads the window's variables, the sub-topic counter and the reveal-answers flag directly. Another topic needs to draw the same rules, so that drawing should become common code that takes plain values and no longer depends on one window class.

Right now DrawAlgebraRules takes a const AlgebraRules& and pulls everything from it. It reads AlgebraRulesA and AlgebraRulesB, asks Shared.SubTopic(window.TopicSlot()) for the last rule shown, and checks Shared.RevealAnswers inside drawRule. The rule table is also sized by AlgebraRules::RuleCount. That coupling is why it lives under the algebra topic folder and cannot be reused from common code, which some unlisted Algebra0 drawing code probably wants.

I'll move the file to common and give DrawAlgebraRules(a, b, lastShown, reveal) plain parameters. The rule count becomes a standalone AlgebraRuleCount in the header, and the class's RuleCount aliases it so nextExample keeps working. The window gains a private drawRules that does what the drawing used to do itself. It starts lastShown at -1, reads the sub-topic inside vb::skip, and then passes its own fields and Shared.RevealAnswers along. Keeping the -1 default matters: if the lookup fails, no rules are drawn, same as before. The arithmetic header moves to common too. A test should check that the rules drawn for a given lastShown, and the revealed answers, match what the window-based version produced.